Today the tool can compute a harmonic sweep for a few chosen outputs, but it has two gaps. It cannot show how the whole structure responds. It also gives no way to build a model from an existing finite-element job. Users with a CalculiX eigenvalue run have to write the model file and the shapes by hand.

Two things are wanted. The first is the response of every node, written as VTK files. By default these come at the peak of each output, or at the frequencies the model asks for. The second is a way to turn a CalculiX job's results into a ready model file with its shapes.

At present RunHarmonicCommand loads the model and refuses any output that would overwrite an input, checked against the model path and the shapes file. It then runs the sweep and writes the CSV and the plot if asked, and prints a summary. main knows three commands: harmonic, check and example. Unknown words are matched against that list, and errors are mapped to exit codes through ModelError and UsageError. The responses stop at the listed outputs, and nothing reads foreign result files.

The model side now carries groups, elements, a FieldRequest, and a rotations flag on the modal base. The sweep's modal solve has been pulled out into ModalResponses, so the modal responses can be recomputed at arbitrary frequencies outside the sweep loop. What this file needs is the wiring. There will be a --fields DIR option on harmonic, and the model's "fields" block should trigger writing even without the option. If the model asks and no directory is given, I derive one next to the model: strip a trailing ".json" and append "-fields". Reading from standard input or using the default model falls back to "fields". The derived or given directory goes through the same CheckOutputPath as the other outputs, before any computation, so a bad path fails as a usage error.

The frequencies come from FieldFrequencies. It takes the model's list, whether to add peaks, and the peak of each output from PeakOf. When the model makes no request at all, only --fields was given, so peaks are used. I could have put the field frequencies into the sweep itself. But a separate WriteFields after the run keeps the sweep and its CSV untouched, and it reuses the extracted modal solve. The summary gains a line naming DIR/fields.pvd and how many frequencies were written.

For import, I add an import command that requires one subcommand, calculix. It takes JOB, a required -o model path, an optional --shapes path, and --load and --response given as NODE:COMPONENT through ParseNodeComponent. Before reading anything, RunImportCommand checks both outputs against JobFiles(job), so the import cannot overwrite the .frd, .dat or .inp it reads. It then prints what was read: whether the frd was binary, the counts of nodes, elements and groups, the mode range, the sweep, the load and the output. Notes go to standard error. If the load and output were guessed, a line tells the user to edit them. The command list and the "commands:" hint must include import. ResultFileError needs its own catch, mapped to the usage exit code like ModelError.

There are edge cases. A path of exactly ".json" is five characters, so the size check needs to be greater than five, and it then falls through to ".json-fields". An empty model path or "-" must not produce "-fields". The summary reads modes.front() and modes.back(), so the importer must guarantee at least one mode; I should probably check that ImportCalculix throws otherwise. Peaks are taken per output, so duplicates are likely, and FieldFrequencies should probably deduplicate them.

Tests should cover the following. A model with "fields" and no flag writes next to the model with the ".json" stripped. --fields pointing at the model file or the shapes file is refused before the sweep. Without a request, one frequency per distinct output peak is written. Import refuses -o equal to JOB.frd. A bad --load gives a usage exit. An unknown command like "imprt" suggests "import".